The test harness that talks to the engine still assumes every block of "DEBUG " / "MESSAGE " lines is followed by one empty line, and it quietly swallows that line when reading a reply or comparing output. The protocol has no such empty line, so a stray blank line from the engine goes unnoticed and tests can pass when they should fail. Replies and compared output should skip only the diagnostic lines and report any empty line as a real line. Expected output should also be able to match a line by a regular expression, for replies whose exact text varies.

Today ReadReply keeps an inBlock flag: after one or more diagnostic lines, the first empty line is skipped as if it belonged to the block, and only the line after it is returned. StripDiagnostics does the same for whole captured outputs. It scans a run of diagnostic lines and, if an empty line follows, drops the run and that line together. A run without the empty line is kept so that the comparison shows it. Both encode a rule that an empty line closes a diagnostic block. That rule is wrong for the protocol, and it hides exactly the fault it should expose: the engine printing an extra empty line. The test comment about searchdump's reply "ending with a line feed of its own, so an empty line follows" probably relied on the same assumption.

The simplest fix is also the strictest. ReadReply should skip diagnostic lines, record them in diagnostics when asked, and return the next line whatever it is, even an empty one. No reply may be empty, so an empty return is a visible failure. StripDiagnostics becomes a plain filter that drops diagnostic lines and keeps everything else, empty lines included. I could keep the block logic and only flag a missing blank line, but that still treats a blank line after diagnostics as part of the protocol. Dropping it entirely makes the harness match what a GUI sees.

Separately, LineMatches should accept an expected line that starts with '~'. The rest of that line is a regular expression the whole actual line must match, using std::regex_match, not a search. I put the check before the kAnyMove and kAboutLine comparisons. Neither placeholder starts with '~', so they behave as before. One edge case: an expected line that really begins with a tilde can no longer be matched literally. I should check that no existing expectation does that. Compiling the regex on every call is fine at test scale.

Whatever other tests expected the old skipping, such as the searchdump test, need a look so they read the reply line directly. Tests should pin three things. A reply preceded by DEBUG lines comes back as the next line, with the diagnostics collected. An empty line after diagnostics is returned as an empty string. StripDiagnostics keeps that empty line, so a comparison fails on it.